Windows programs of the Kuvero family that we start under Wine do not find the family's settings. The values in our machine and user settings files never reach Wine's registry, so a program that reads its install folder, database path, language or canton gets nothing. Settings the caller writes right after the start are missed too. The programs should see all family settings from their first instruction on, with our folders and files in their Wine drive form. Their own console output must not disturb the starter's report.

Today the starter gets only the program's drive path and the command line on its standard input. The request is sized against a fixed kRequestLimit of 262143, and sendRequest just grows the pipe to at least 65536 bytes. Nothing puts our settings into Wine's registry. The family programs read keys under SOFTWARE\Corvana\Kuvero, in both the 64-bit and the 32-bit machine view, and so they come up empty. The caller also writes some user settings, such as Kanton_N, after a successful start, and in the native flow those arrive too late for a program that reads them at once.

I will let the request carry one record per registry value. Each record says where the value goes (machine values in both views, user values, and user values to write once the program is loaded), then key, name, type and hex data. The caller passes its post-start settings to StartWindowsProgram as a settingsOnStart vector that defaults to empty, so existing callers keep working. Having the starter write the values itself avoids a separate Wine registry tool run, and only the starter can act between load and first instruction. String values that hold a folder or file of ours are turned into their Z:\ form. Other strings, such as a server path, stay as they are.

Many settings make the request larger, so sendRequest must fail with E2BIG when the pipe cannot grow enough. I also add kMaxWindowsCommandLine to state CreateProcessW's limit. The program gets NUL standard handles so that its output never reaches the starter's report. Tests should set WINEPREFIX per test and check every value type, both views, the drive form, and that the post-start value wins.